Two things go wrong when Box files are synced. A download that stops early can still replace the local copy, so the local file ends up truncated or corrupt and nothing reports it. An upload of a new version also overwrites whatever is on Box, even when someone else changed the file after we last read it, so their edits are silently lost. The wanted behaviour is that a download counts as finished only when the received content matches the size and SHA-1 Box reports for the file. A new version should go up only if the file on Box is still the one we last downloaded or uploaded.

Today downloadFile takes a file id, a local path, a completion and progress, and it writes the response straight into the local file. Nothing checks what arrived, so a transfer that ends early looks like a success. uploadNewVersion passes an empty attributes object and the file's content to the shared upload helper, and Box accepts it unconditionally. The client header only has AllItemFields and ItemFieldsWithSha1, so a caller has no field set that also asks for the etag, and without the etag there is nothing to make an upload conditional on.

I'm adding an optional expected BoxItem as the last parameter of downloadFile. It defaults to none, so existing callers keep their behaviour. When it is given, the request's checkDownload hook compares the received file's size and, if a SHA-1 is known, its digest. A mismatch is reported as a lost connection, so the content is not put in place and the failure looks like the early stop it really is. I prefer passing the whole item over separate size and hash arguments because fileInfo already returns one. uploadNewVersion and the private upload helper each gain a defaulted etag parameter, which is sent as If-Match so Box answers 412 once the file has changed. A new ItemFieldsWithEtag constant lets AppFileBox fetch size, sha1 and etag before it downloads, then keep the etag for the next upload.

Edge cases: an empty sha1 means only the size is checked, and an empty etag means no If-Match header is sent. Chunked uploads go through upload sessions, so I still need to check that the etag reaches the commit step. Tests should cover a short download and a download with a wrong SHA-1, both failing and leaving the local file as it was. They should also check that If-Match carries the etag, and that a 412 comes back as an error.